The large static-solve benchmark is meant to show how much of a solve goes beyond the LU decompositions it needs. Today that share has to be worked out by hand from three separately timed benchmarks, in wall time, on the assumption that every pass decomposes two matrices. Not every pass decomposes the Leontief system, so the assumption is wrong. And figures taken at different moments on a busy machine do not compare well. The benchmark should report this ratio itself, built from the decompositions the solve really does, measured under the same load, with its spread visible.

Right now BM_StaticSolveLarge times SolveEquilibrium in wall time, with the model copy paused, and reports passes and household rounds. BM_CopyBoth times copying both pass matrices, and BM_TwoDecompositions times a copy plus one price and one Leontief decomposition. The header asks the reader to divide the solve time by passes times the net cost of two decompositions. That is arithmetic across runs made at different moments, and the machine load can differ between them. It also assumes two decompositions per pass. In fact every pass decomposes the price model, but only a pass whose prices settled also decomposes the Leontief system. SolveStatistics carries priceRounds, so the Leontief count is passes minus priceRounds, and the divisor in the header's formula is too large.

I want the ratio measured in one place and paired. Each repetition times the solve, then times as many decompositions of each kind as that solve did, and records solve over that floor. Both halves run back to back on the same thread, in thread CPU time, so a burst of load elsewhere affects both about equally. The other benchmarks are moving to the same scheme through a shared paired.h: CpuSecondsOf for timing a callable and RatioSamples for collecting ratios and reporting the median with _min and _max. I use those here rather than keeping a local clock. With kRepetitions of 9 inside a single iteration (Iterations(1)), the median is stable, the extremes show the spread, and the library's own iteration count does not multiply the work.

DecompositionSeconds copies the original matrix before each decomposition and times only DecomposeMatrix. Each decomposition starts from the undecomposed matrix, and the copy stays out of the sum, so BM_CopyBoth is no longer needed. BM_TwoDecompositions stays as a standalone reference. I pause timing around its copy so that it also means decompositions only and needs no subtraction. I report a factorizations counter, 2 × passes − priceRounds, so the real count is visible next to the ratio.

In BenchmarkPassMatrices there is a BuildPriceModel call that leaves a decomposed matrix, with a comment saying the matrix is rebuilt undecomposed below. Since the rebuild follows anyway, the call looks redundant. Before I drop it, I need to confirm that the rebuild reads nothing that BuildPriceModel alone sets up, or the benchmark would decompose a different matrix than the solve does.

Edge cases. If the solve fails, SkipWithError is raised inside the timed lambda, and the statistics of that run should not be trusted. The ratio for that repetition is then meaningless, but the run is already marked as an error. If every pass were a price round, the Leontief count would be zero, DecompositionSeconds would return zero for it, and the floor would be price decompositions only, which is correct. A zero-pass solve would make the floor zero and the ratio divide by it. That should not happen for this shocked model, but it is worth keeping in mind. I also need to check that SolveEquilibrium resets SolveStatistics at each call, since the same object is reused across repetitions and its counts set both the floor and the counters. The header comment has to be rewritten to describe the new measurement.

To check it, I run the benchmark and confirm that factorizations equals twice passes minus priceRounds. The ratio should come out at or above one, since the solve contains those decompositions. The _min and _max should bracket the median. BM_TwoDecompositions should now read lower than before, because the copy is no longer inside its timing.